The Qt loop backend test only checks that a send from a worker thread wakes an idle Qt event loop. It never checks that an idle loop with no window timers leaves its Qt timer off. An idle program should not poll, so the test should show that the timer is armed while a window timer exists, and stays off once it is killed and while the loop idles.

Today the test `sendFromWorkerWakesAnIdleQtEventLoop` builds its loop through `MakeQtLoop(clock)`. It only sees a `MessageLoop`, so it cannot ask the backend whether its Qt timer is running. The backend's private `Receiver` owns a `QBasicTimer`-style member that it starts with `Arm` and stops with `Stop`. I add a small public query on `QtLoopBackend`, `IsTimerArmed()`, that returns false when there is no receiver. Otherwise it asks the receiver whether that timer is active. That way the test reads real Qt state, not a flag the backend could keep out of step. In the test I build the `QtLoopBackend` myself with `make_unique`, keep a reference to it, and move ownership into a `MessageLoop` built on the same clock. The window then registers with `&loop`.

The test should pin down both directions. First, `SetTimer(1, 60000)` on the window arms the Qt timer, and the long period means it cannot fire during the test. Then `KillTimer(1)` disarms it. The existing worker `SendMessage` round trip still has to wake the loop and return 42. After the event loop exits, the timer must still be off, which shows that handling a cross-thread send does not arm a poll timer.